Saving a study result or resetting the study history is guarded only against other threads of the same process. If tovek-cli, or a second app instance, writes the same data folder at that moment, one write can silently undo the other's read-modify-write and lose a record. History writes need to stay whole against every writer of the data folder. When that guarantee cannot be had, the user should see an error.

Today save_result and reset_history each take history_lock(), a process-wide std::mutex, and then load the status file, change it and write it back. The mutex only orders threads inside this process. Another process that writes the same folder, tovek-cli for example or the data installer in prepare_data, can interleave between the load and the write. The last writer then wins and the other change is gone. The in-process mutex cannot be widened to cover that. What is needed is a lock tied to the data folder itself, which every writer takes. So I acquire DataFolderLock for data_dir at the top of both functions, before the mutex, and hold it for the whole read-modify-write.

I keep history_lock(), because get_history still relies on it so a read is not torn by this process's own writers. Taking the folder lock first and the mutex second gives one fixed order. If the folder lock fails, save_result prefixes the error with kSaveFailed so it reads like any other save failure. reset_history returns the error as it is, since no backup has been attempted yet. I need to update the comment on history_lock to explain the split. A test should hold the folder lock from elsewhere and check that a save waits for it or fails cleanly instead of overwriting.